Today quarry-cli can do nothing with a file until the user already knows which plug-in handles it. Every operation demands --plugin NAME, and for two-file formats it also wants --table FILE. Users with a pile of unknown archives or disc images have to guess. The plug-ins are gaining an optional probe, so the command line should be able to report, for one or more files, which plug-ins recognise each file and how confidently. unpack and repack should also be able to pick the plug-in themselves when exactly one clearly fits, and refuse when none or several do, without writing anything.

Right now main() in the CLI parses a command and rejects any leftover operands except for show and relink. It then requires --plugin before it requires --big. The plugins command lists plug-in files. The four operations and the unpack/repack shorthands all go to a plug-in named by the user. The PluginManager is gaining a probe() call that runs a plug-in's optional Onprobe over many files in one load. A crashed or hung probe gives confidence 0, and a plug-in without Onprobe fails with the "GetProcAddress failed" text. Plug-ins such as the AFS, RWS and ARC ones now answer with a confidence from 0 to 100 and a reason. What the CLI lacks is a way to use that.

I want two things. The first is a detect FILE... command that prints one block per file. The block opens with the verdict, then lists every claim, surest first, with confidence, plug-in name, reason and any table file. The second is that unpack and repack without --plugin consult the same detection. I'll lean on quarry::detect_files and the Detection/Claim types from a detect header. The ranking and the "clear winner" rule belong there, not in the CLI, so the verdict detect prints and the one unpack acts on cannot drift apart. The CLI only switches on Detection::Verdict (Winner, Ambiguous, Unknown), calls winner(), and prints refusal() when there is none.

Probing has to run in child processes whatever --isolate says. A file being probed isn't yet known to be an archive, and a plug-in's probe may crash on it. So I'll build a separate probing PluginManager on plugins.folder() with callInChildProcess set to the default helper, rather than reuse the user's manager. The real operation afterwards still honours --isolate.

For argument handling, detect is the one non-relinker command that takes operands. The "unexpected argument" check must exempt it, and detect with no files is a usage error. The --plugin requirement moves after the --big check and applies only to commands other than unpack and repack. When the plug-in is auto-chosen, the table file it found fills --table only if the user gave none, so an explicit --table still wins. I'll print the choice, with its confidence and reason, to stderr so stdout stays clean. A refusal exits with kExitFailed before anything is written. The chosen name is the listed file name, and the existing extension-appending check leaves it alone because it already ends in QUARRY_PLUGIN_EXTENSION.

On exit status, detect returns 1 if any file is ambiguous or unknown, and still prints every file. The usage text needs the new command, the auto-selection note under --plugin, and the amended exit-status paragraph.

Tests should cover several things. detect with no files exits 2. An AFS file detects as a Winner with the AFS plug-in listed first. A file no plug-in claims prints "unknown" and exits 1, while the other files are still reported. unpack without --plugin on a recognised file behaves the same as with the plug-in named, and takes the found table for a two-file format. unpack on an ambiguous or unknown file exits 1 and creates no work files. extract-lba without --plugin still exits 2 with "needs --plugin NAME". Also worth checking: a probe that crashes in the child doesn't take the CLI down.